The DV decoder handles 625/50 only as 4:2:0, so 625/50 DVCPRO25 frames, which are 4:1:1, cannot be decoded. Support for them is wanted. Their superblocks have the same shape as 525/60 ones, so the 525/60 macroblock placement should serve both systems.

Today the macroblock placement table for 4:1:1 is called macroblockPlace525 and its cell type Cell525, because only 525/60 used it. 625/50 DVCPRO25 is also 4:1:1, and its superblocks have the same shape. I want that system to reuse the same table rather than build a second, identical one. The table is therefore renamed macroblockPlace411 and the cell type Cell411. The header comment says it covers 525/60 and 625/50 DVCPRO25, and the 625 serpentine comment gains "4:2:0".

In this test file the placement test checks the table against its closed-form formula for c 0..4 and v 0..26. The test stays as it is except for the table name and the test name, which becomes Placement411FollowsItsFormula. The frame tests change alongside it, to run the new 625 4:1:1 system through the generic DvDecoder::decode path. Other users of the old names probably need a search and update too.